A Maxicode symbol can only be painted onto a canvas or the screen. A design, its preview and its printing also need it as a standalone bitmap, the way the other 2-D symbologies provide one. That bitmap should cover a requested area and grow when the symbol at its preferred size would not fit. It must also work in a program without windows.

Today TMaxicode offers paintBarcode, which draws on a given painter with FGeometry and the bar and back colours, and Paint, which puts the control on screen at FWidth by FHeight. Nothing returns the symbol as an image. The other 2-D controls are getting a Picture(area, ownSize) built on a shared SymbolPictureSize helper. That helper grows the area only along an axis the symbol reaches past, and caps each side at MaxSymbolPictureSide. Maxicode should size its bitmap with the same rule rather than compute its own.

Maxicode has no margins and no stretched own-size mode, so I pass ownSize false and take only an area. The symbol is drawn from the origin, and its pen ends at preferredWidth - 1 and preferredHeight - 1. That point is the extent, and the margin is one pixel each way so the last pixel drawn still fits. I then create an RGB32 image of that size and paint into it with paintBarcode. paintBarcode takes BackColor, but whether it fills the whole image with it needs checking; if it does not, the uncovered area stays uninitialised. A test should pin down that a small area grows to the preferred size and a large one is kept.